The grid's keyboard and mouse handling is wired directly into the Qt widget. Only cursor movement sits in a small toolkit-free helper; Enter, F2, Insert, Delete, the copy/paste/cut shortcuts, clicks, shift-clicks, drag selection, auto-scroll and double-click editing cannot be tested without driving the widget. I want all of this input behaviour toolkit-independent and covered by tests, and the user-visible behaviour should stay the same.

Today `MoveCursor` in the cursor helper takes a `TMoveKey` and two modifier flags. The widget maps Qt keys to `TMoveKey` through `MoveKeyOf`, which knows only the eight navigation keys, and handles everything else inline. A partial split like this is awkward. I plan one key vocabulary, `TGridKey`, covering navigation plus Enter, F2, Insert, Delete, C, V and X, with `Other` as the fallback. Mouse logic goes into a model-level handler that talks to a small host interface for focus, pointer shape, the auto-scroll timer, the editor and the mouse-down event. Fake hosts and an in-memory clipboard can then stand in for Qt. The widget becomes a thin adapter, with a `TMouseHost` implementing that interface over itself.

Once key handling moves, the cursor helper has no role left, so this layout test file drops its include and the `GridCursor` test. That test checks several things. Shift+Right twice from (1,5) gives the selection {1,5,3,5}. A plain Left collapses to the anchor and stays at column 1 with no range selected. The first flag with Down reaches row 100, and a further Down stays there. These cases should carry over to the tests of the new key handling, so losing this file's test does not lose coverage.